The int and UINT overloads of DDX_Text each carry their own full copy of the edit-control exchange: reading the text, parsing it as a whole number, checking the range, failing the exchange, and formatting the value back. The two copies differ only in their bounds and format string, so any fix to one can easily miss the other. I want that logic to live in one place, with behaviour unchanged: the same values accepted and rejected, and the same text shown in the control.

Today both overloads call PrepareEditCtrl. When saving, each gets the window text, runs stat_ParseLong into a long long, and calls pDX->Fail() if parsing fails or the number is out of range. The int overload checks against INT_MIN..INT_MAX, the UINT overload against 0..UINT_MAX, and each then casts the result back. When loading, the int overload formats with "%d" and the UINT overload with "%u", and both set the text through SetWindowTextA. Only the bounds and the format differ.

I'll move the exchange into one helper in the anonymous namespace. It works on a long long reference and takes inclusive minimum and maximum bounds. Each overload copies its value into a long long, calls the helper with its own limits, and casts back. I prefer this to a template over the value type because stat_ParseLong already produces a long long, and long long holds both INT_MIN and UINT_MAX. A single "%lld" format then prints the same digits as "%d" or "%u" did for every value in range, since the loaded number comes straight from the int or UINT. The cast back is lossless: a saved number has passed the range check, and a loaded one is the original value. The helper only assigns the parsed number after the check, so a rejected text never overwrites it.

Callers need no changes, because the public signatures stay the same. A test should pin down, for both types, that each bound is accepted and the value just past each bound is rejected. It should also check that a negative number fails for UINT, that non-numeric text fails, and that loading INT_MIN and UINT_MAX shows the same text as before.